The wildcard matcher in the fuzz helpers is part of every fuzz input's cost. It recomputes the length of the name's character at a position for each pattern position, even though that length depends only on the name position. Fuzz throughput matters, so this repeated work should go.

WildcardMatches fills a table from the end. The outer loop runs over name positions i from n down to 0, and the inner loop runs over pattern positions j. For both the '*' case and the '?' case it calls CharLen(name, i) to step past the character at i. That call depends only on i, yet it runs once per j. With long patterns this multiplies the cost of the helper the fuzz targets use to check results. The nearby targets are already being trimmed of per-entry allocations, and this is the same kind of cost.

I compute nNext once per i, before the inner loop, and use it in both branches. When i equals n there is no character, so nNext is set to n. The '*' branch still guards with i < n and the '?' branch is only reached when i < n, so the placeholder is never read. The literal branch keeps its step of one byte. A test should compare results against the old form on multibyte names with '?' and '*' at the end of the name.